When a directory listing contains names that the client's list treats as the same entry, all but the first are lost. Examples are "Factura.txt" and "factura.txt", or "año.txt" encoded once in Windows-1252 and once in UTF-8. The other files cannot be sized or downloaded, even though the server listed them. The case-insensitive list should keep its current behaviour. Callers also need a way to see every entry of the last listing, in the server's order, and to ask for size or download of each by its exact server bytes. A later listing, or a failed one, must not leave stale entries behind.

Today `GetDirectoryListing` builds a `cDirList` keyed by the displayed name. Lookups like `Item(QStringLiteral("FACTURA.TXT"))` match case-insensitively, and names whose bytes decode to the same `QString` fall on the same key. The list keeps the first one it sees. Each `cDirItem` already carries `NombreServidor`, the raw bytes the server sent, and `Filename`, the decoded name. So the information needed to tell "a\xf1o.txt" from "a\xc3\xb1o.txt" exists per item. The collision only destroys it at the list level.

I don't want to change how `cDirList` keys its entries. Existing callers rely on case-insensitive lookup and on `Count()` reflecting distinct keys. The test should pin that too: `Count()` stays 2, item 1 is "Factura.txt", item 2 is the Windows-1252 "año.txt", and a lookup by "FACTURA.TXT" returns the size-5 file. So the fix is additive. cFTP also remembers every parsed entry of the last listing, in server order, and exposes that as a vector of `cDirItem`.

Sizing and downloading must then work from an entry rather than a name string. A string would again go through decoding and lose the byte difference. The size query and `FTPDownloadFile` need forms that take a `cDirItem` and send `NombreServidor` verbatim. The existing string-based paths probably already resolve through the list's item and its server bytes, and I should check they share the same code.

The edge cases are mostly about lifetime. The remembered entries belong to the last listing only. A new successful listing on a reconnected session must replace them, so a listing with just "otro.txt" yields exactly one entry. A listing that fails, such as `*.zip` returning nullptr, must clear them rather than leave the previous ones behind. Otherwise a caller could download a file from an earlier directory believing it is current. Both MLSD and LIST parsing must feed the same collection, including when MLSD is disabled and LIST is the fallback.

The fake server script needs a way to serve files whose names are not valid in the test's argument encoding. I'll give it hex-encoded names, plus a size, so the listing file and the served contents agree byte for byte. That probably means a small addition to the test server's option parsing, if it doesn't take hex names already.

The test runs both protocols over four names chosen so that two pairs collide: one pair by case, one pair by encoding. Sizes are distinct (5, 7, 6, 8), so a wrong file shows up as a wrong size and wrong contents. For every entry it checks three things. First, the bytes and decoded name match what the server sent, in order. Second, the size query on that entry returns its own size. Third, a download writes exactly that many bytes. Then it reconnects with a one-file listing and checks that the entries are replaced, and that a failed listing leaves them empty.